The benchmark reports what share of labels keep their place beside their point when the layout runs again after the view turns by 2 degrees. That number has nothing to compare against. The turn itself pushes some boxes into others, onto points or out of the view, so even a perfect layout cannot keep every label. As things stand, a low share cannot be told apart from a forced one. I want the table to also report the most labels that could keep their place while every label that was overlap-free before the turn stays free, and a test that fixes how that ceiling is counted.

Today `runScene` lays out a scene, records the box offsets, turns the view with `turnView`, lays out again and computes `keptShare` within `KEPT_TOLERANCE_PX * PIXEL_MM`. Nothing measures how many labels the turn leaves free to stay. So "kept after 2°" cannot be read as good or bad on its own. I plan to compute a second share, `keepableShare(scene, wasFree, tolerance)`. It runs right after `turnView` and before the second layout, on the boxes as they were carried along with their points. Here `wasFree` comes from `freeLabels` taken just before the turn.

The counting rules are the part I need to get right. A label that was free before and now covers some other label's point, or sticks out of the view, must move. Covering its own point does not count, because the turn can slide a box over its own anchor. When two boxes that did not overlap before now do, only one of them has to move. If moving each of them by the tolerance would part them, neither has to move. Boxes that already overlapped before the turn may stay, even if they sink deeper into each other. One box that moves can clear several overlaps at once. So the count is the labels minus the fewest moves needed, not the labels minus the conflicting pairs. The share is relative to all labels, and an empty scene gives 1.0, as `keptShare` does.

In the benchmark file, `Result` needs a `keepable` array per method, and its aggregate initializer in `runScene` needs one more `{}` in the right position. The markdown header gets a "could keep" column, and the separator row gets one more `---:`. The row printing in `printTable` still needs a look, to write the value between kept and the CPU time after the turn. The comment at the top should describe the new column.

The test builds seven labels: a stack of two touching boxes, one box beside its point, an already overlapping pair, one near the view's edge, and a free one. It asserts the `freeLabels` pattern and then a share of 1.0 before any move. Pushing the lower box half a height into the upper one, carrying the edge box out of view, sliding a box onto its own point, and deepening the old overlap should give 5/7 at zero tolerance. A tolerance of 0.3 of a height parts the stacked pair, which gives 6/7. Next, a third box pushed into the lower one shows that one move clears two overlaps. Another box placed over the third label's point forces a move, which gives 4/7.